The expression evaluator spends too much time on plain operands like numbers and names. Each one goes through a chain of separate parsing-function calls before its value is produced. Evaluation of typical formulas should get faster, with identical results and identical nesting-depth behaviour.

Right now every operand reached through the grammar passes through Unary and then Primary as ordinary out-of-line calls. Unary skips a run of '+' signs without recursing, hands '-' or '!' to Negated, and otherwise calls Primary. Primary then dispatches on the first character to number reading, a parenthesised conditional, a name or a call. These are the hottest, shallowest levels of the descent, so the call overhead is paid for every operand. I'm marking both functions gnu::always_inline inline so they fold into their callers. I'm not restructuring the grammar, so the parsing logic stays exactly as it is. Negated, the conditional and the others remain real calls, so recursion still goes through them.

Since this is inlining, recursion through Negated back into Unary is fine. Only the leaf levels inline. Nothing about what gets parsed changes. That includes dropping '+' so a run of them costs no depth. The number reader elsewhere also skips the division for whole numbers, as a separate speed-up. Tests should pin down that results, errors and depth limits are unchanged for inputs like "+++1", "-!x", "(1)" and ".5". They should also show that whole numbers and decimals read correctly.